Nothing checks that device configuration, run with no device attached, actually picks up the calibration files sitting in the working directory and switches on DRNU mode 2 with the temperature term. If configInit stops loading them, distance output silently loses its correction. I want a test that covers this end to end.

The existing calibration-file tests exercise the parsers one at a time, such as the bounded bad-pixel list. None of them calls configInit itself. So if configInit stopped reading the parameter block, the 10 MHz distance images or the per-chip DRNU csv files, the tests would still pass. I'll write the same files that real use produces: a parameter block with offset 8100, temperature 350 and step 301.5; three distance images of 76800 pixels each, offset per image and varied per pixel; and the epc660_drnu_W003_C017 csv files for both _20 and _10. Then I call configInit(0) with no device. The register writes should fail and be reported, not abort.

The test should fix the resulting state. calculationGetEnableDRNU must be 2 and the temperature term must be on. calibrateGetNumDistances must be 3. The DRNU offset, temperature calibration and step must round-trip exactly. The step is compared with EXPECT_DOUBLE_EQ. calibrationGetOffsetPhase must equal 885000.0/1249 minus 8100, truncated as a whole. configIsEnabledDRNUCorrection must report 1. I'll keep the test in its own anonymous namespace next to the other CalibFiles tests, reusing the fixture's write helpers.